Pressing F1 in the program's forms does nothing today. Under VB, with App.HelpFile set, F1 opened the help, either at the focused form's HelpContextID or at the general help when the form had no context. Users now have to find a Help button or menu. The wanted behaviour: once the process registers a help handler, F1 in any of its forms calls it with that form and the form's context ID (0 when none is set). The key preview still sees F1 first and can swallow it. Dialogs that have a Help button should open the same topic on F1.

The KeyPreview event filter runs each form's OnFormKeyDown handlers on a key press. When a handler sets the code to 0 it returns true. In every other case it returns false, so the key goes on to the focused control. Nothing in it knows about help, and forms carry no context ID. To fit VB's order, F1 has to be handled after the preview. So the early return becomes a break for keys the preview lets through. The fallback then checks for a bare F1 with no modifiers and a registered handler. It finds the form from the widget's top-level window and checks that the form is still live. It calls the handler under a CallbackScope and returns true.

I keep the handler and the context IDs inside KeyPreview and not on Form. This matches how key-preview entries are already stored, pairing a Form pointer with a QPointer to its widget. A context lasts only while its window does. ContextOf returns 0 when the stored window has died or is not the form's current widget, which covers a form that was unloaded and then reloaded. SetHelpContextID drops dead entries and this form's old entry before it adds the new one. The handler is copied before the call in case the callback replaces it. A vb::Error thrown from the help call is swallowed so the key event does not unwind through Qt.

Other places need changes too. The header needs the declarations. The main form needs to register a handler that shows the context topic, or the main help when the context is 0. The dialogs need to set the same context their Help buttons use. The help viewer probably also needs to sit above the calling window. Tests should check that F1 reaches the handler with the right ID and that a preview which swallows F1 blocks it. They should also check that shifted F1 is ignored and that a reloaded form reports 0.